A firmware file is loaded and sent to the bootloader exactly as read, and nothing checks its Intel HEX records first. A damaged or wrong file is only noticed once the controller has already been erased and the bootloader rejects a record part-way through. That leaves the user with an erased controller. On load, the file should be checked and the result written to the log. A damaged file should not preselect a target. Choosing a target for it should first ask the user. Answering no must leave the bootloader and any open USB link untouched. Answering yes programs the file as it is.

Today the programming tests assume the log after loading goes straight into the link messages. In the HID test, index 2 is " HID-устройство открыто." and index 3 is the bootloader's name and serial. Once the loader logs its check result right after the "file contains N bytes" line, everything after it moves down by one. The new line for the 70-line image reads " Файл проверен: 71 запись, 1 120 байт данных, 0000-045F". I expect it at index 2, with the open and identification lines at 3 and 4. The thousands are grouped with a no-break space, but the log's plain text shows it as an ordinary blank. I want a comment on that so nobody "fixes" the literal later.

The real gap is that a damaged image reaches the controller with nothing stopping it. I want the loader to report the fault, uncheck both radio buttons and leave them enabled. Picking one should then go through a confirmation in the radio handlers. I considered refusing the file outright. I prefer asking, because the user may know the file is fine for the device, and yes must still program it unchanged. Asking again on every choice, rather than once at load, also covers an earlier choice being cleared by the damaged load.

Over serial, I need a test that pins the ordering. It loads a furnace image whose line 17 checksum has one digit flipped, at image[16 * 45 + 42], which assumes the fixture writes 45-byte lines. The load must log the "Файл повреждён: строка 17, контрольная сумма" prefix. After the port is chosen, the simulator should see exactly one announcement. With no target chosen, that announcement is not answered. Answering No to the furnace choice must leave RadioButton2 unchecked, the simulator's received bytes empty and its state AwaitAnswer, and Button1 disabled. I also let the poll run for a while so a late write would show up. Answering Yes must check the button and enable Button1. It must also log the furnace erase line. Pressing Button1 must then end in " Ошибка CRC! Перевключить питание" with 16 records accepted, because the bootloader stops at the bad one. Exactly two message boxes should appear, one per question.

Over USB, choosing a target normally closes the open HID link so that discovery reopens it and the bootloader announces itself for the new target. If the user says no, closing the link would be wrong, because nothing was chosen. So the second test uses a text file that is not firmware at all. It waits until the link is open and the opening report has been written, then answers No. It expects the link still open, one open on the device, and the only written report being the one carrying kOpeningPayload. After Yes, it expects the device to reach two opens, which shows the link was closed and opened again.

Edge cases to keep in mind: an empty file should not count as damaged or checked. A short read pads with zeros and probably fails the check, and that goes back to the user too. ImageDamaged has to be set before the preselection runs, since the preselection fires the handler that asks the question. The HID test swaps in its own backend, so it must restore setup.hidBackend and detach the core before the fixture tears down.

Beyond these tests, the image-load tests need the new check line in their expected logs. They also need real HEX content where they used filler bytes, and the short-read test's expectation that the radio buttons stay disabled has to change.